The object reader has per-format table sets for COFF, ELF, Mach-O and bitcode objects, but none for XCOFF, so AIX-style XCOFF objects have no place for their tables. XCOFF objects should be read like the other formats, and their debug sections should reach the DWARF reader.

ObjectReader holds one RoomTables member for each format room: coff, elf, macho and bitcode. It also holds a shared DwarfTables that every room passes its debug sections to. XCOFF has no member of its own. Reusing one of the existing members would mix XCOFF tables with another format's, so I am adding a dedicated xcoff RoomTables beside the others. That keeps each format's state separate, the way the struct is already laid out. I am also updating the comment to list xcoff/ among the rooms. The DWARF path stays as it is, since it is shared.

The member does nothing yet, so other code still needs work. Probably that means an xcoff/ room that fills these tables, format detection that sends XCOFF objects to it, and any code that walks or resets all the rooms. I need to look for each of those. A test should read a small XCOFF object and check that its tables land in xcoff. It should also check that its DWARF sections reach the dwarf tables, and that COFF and ELF objects still read as before.